Several parts of the startup code each carry their own hand-written text splitting: walking text line by line, splitting colon-separated folder lists, trimming spaces and tabs, and dropping line breaks. The copies differ in small ways. One hands out lines with their break and another without, so a line ending in a carriage return can be read differently depending on where it is parsed. I want one shared, consistent way to do this across the autostart-entry, systemctl-output and search-path code, with the autostart entry rewriting and link-noting behaving exactly as they do now.

In this file, `autostartTextTurned` and `autostartLinkNoted` each have an inline loop. It finds the next '\n', takes the slice up to and including it, and moves on while `start < text.size()`. That means no empty trailing line is produced after a final newline, and a last line without a newline is still visited. Each slice keeps its line break. The file also defines its own `trimmedBlanks`, which trims spaces and tabs, and `lineContent`, which drops a trailing '\n' and then a '\r'. `isNotable` repeats the blank test by hand, checking the first and last character for space or tab. Elsewhere, the systemctl parser has a `forEachLine` that strips the '\n' before handing the line on, and the program lookup and config-directory code each hand-roll a colon splitter. These are the same jobs written several times with slightly different rules.

I want one set of shared helpers and every caller on it. The line walker keeps the break on each line, because `autostartTextTurned` rebuilds the file by appending the original lines, and dropping breaks there would lose CRLF endings. Callers that want the bare text call `lineContent` themselves. That is why the systemctl parsers now wrap `fields(lineContent(line))`: they also pick up '\r' stripping, which the old version did not do. I prefer this to a walker that strips breaks, which would force the rewrite to guess which break to put back. The colon splitter lets its callback stop early by returning false. `programExists` needs that, and `configDirectories` just visits every part. How void-returning callbacks are handled needs a check in the shared helper.

With a lambda, `continue` becomes `return`, and that is straightforward for the rewrite. `autostartLinkNoted` is trickier, because it used to return from inside the loop on the first matching key. A lambda cannot leave the outer function, so I record the value in an optional and guard the assignment with `!noted`. The first match in the first [Desktop Entry] group still wins, not the last. The walk now runs to the end of the text, which is harmless for files this size. While touching it I also build the `autostartLinkKey` prefix once, not on every line.

`isNotable` can become "non-empty and trimming changes nothing" as long as the shared `trimmedBlanks` trims exactly spaces and tabs. I need to confirm that, because if it also trimmed '\r' or other whitespace, the result would shift for a few targets. Targets with a '\r' at an end are already rejected anyway by the newline and carriage-return check that follows, so the risk is small, but it is worth checking.

The includes get sorted as part of this, and the removed local helpers must not be left behind to shadow the shared ones. `hasNameSuffix` replaces the hand-written `.service` suffix check in the systemctl code. I should confirm that it keeps the rule that the name is longer than the suffix, so a bare ".service" is still rejected.

Tests should pin down the shared line walker. Text ending in '\n' yields no extra empty line, a final unterminated line is yielded, CRLF lines keep their break, and `lineContent` strips both the '\n' and the '\r'. The colon splitter should yield empty parts, including leading and trailing ones, and stop when asked. For this file, rewriting an entry must preserve its bytes apart from the lines it deliberately drops or adds. `autostartLinkNoted` must return the first matching value and ignore a second [Desktop Entry] group. A target with a leading or trailing tab must still not count as notable.